Every item built for a folder listing, and for fetches and downloads, gets its own full copy of the environment's web base URL. A large folder therefore copies the same URL many times. Items should share one process-wide URL so that listing big folders costs less memory and copying.

Today OrvaneItem and OrvaneEnumerator each hold a url::URL by value. The enumerator copies its URL into every item in currentItems(). In this file, fetchTask copies environment().webBaseURL() into a local before building the placeholder, and downloadContents passes environment().webBaseURL() into each new OrvaneItem. That means one URL copy per item. The value never changes for the life of the process, so I'll have ExtensionProcess build it once as a shared_ptr<const url::URL> and expose it through an accessor. Items and enumerators then hold that pointer.

In this file, fetchTask takes a const reference to the process's pointer and dereferences it for PlaceholderContent::make, which still takes a URL. downloadContents hands the pointer straight to OrvaneItem. The pointer is set in the ExtensionProcess constructor, so it is never null. I'll dereference it without a check.

Other changes follow:
- OrvaneItem::documentSize dereferences the shared URL.
- The enumerator's constructor takes the shared pointer.
- Whatever builds enumerators probably needs to pass process_->webBaseURL() and still needs a look.
- The test's web constant becomes a shared pointer.

Tests should check that placeholder sizes and content are the same as before.